If the program or the machine goes down in the middle of a recording, every sample taken since the run started is lost. Nothing of the run lives outside memory until the user saves it. Recordings can run for a long time, so a crash or power loss can throw away hours of measurement. The run in progress should be kept on disk as it grows, so it can be recovered at the next start. That copy should go away once the run is saved, or once the user chooses not to save it. If it cannot be written, the user should be told.

At present MainWindow does not react when a run is started or a sample is committed. It does nothing that would keep the run outside the model. onRun asks whether to save the previous run, but only if ShouldAskSaveOnRun says so. On "no" it falls straight through to the new run and throws the old one away. On "yes" with a failed or cancelled save, it refreshes command states and returns. closeSequence stops the view's timers and writes the COM port config, and nothing else records whether the run was kept. The window is given a RunJournal owned by the application as a nullable `journal` pointer. The headless recorder gets a journal of its own, so the window code has to tolerate the pointer being null.

Journal writes hook into the new ModelObserver callbacks. runStarted calls begin, and sampleCommitted calls append. I don't want an fsync on every sample. append and syncIfDue return how many milliseconds until the next sync is due, or a negative value when none is pending. So I keep a single-shot QTimer, journalSync_, and start it only for a non-negative delay. A QElapsedTimer, steadyClock_, supplies the monotonic time the journal schedules against. Wall-clock time would jump when the user changes the clock. Every journal call can fail. Rather than let errors bubble up, reportJournal drains takeFailure. It prints the reason to stderr, puts it in the status bar and sets runEndShown_, so the notice stays until the next command, like a run-end notice. The headless recorder follows the same pattern but emits a signal.

Then there are the outcomes that decide whether the journal stays. When the user declines the save question in onRun, the run is given up, so the journal is discarded. When the save succeeds, the app's saveRun wrapper calls runSaved. When the save fails or is cancelled, the journal must stay, because it may be the only copy. That is why giveUp sits only on the "no" branch. On close I stop journalSync_ before the goodbye and give up the journal. By that point the close has already been decided: the run was saved, declined, or too small to ask about. That last case is an edge I should double-check against ShouldAskSaveOnRun.

Tests should pin down four things. Declining the run-save question discards the journal. A failed save leaves it in place. A sample commit arms the sync timer only for a non-negative delay. A journal failure text reaches the status bar and survives until the next command. They should also check that a null journal makes every one of these paths a no-op.